When an MDI main form is skinned and its pop-ups are skinned too, the window menu still carries the children list that the system appends itself. Those entries are not the form's own menu items, so the skinned pop-up cannot draw or handle them as it does the rest. Opening the window menu should list the visible children as ordinary entries: the active child checked, a separator after the form's own items, and no duplicates on reopening. Clicking an entry should activate its child and restore it if minimized. The list should not outlive the menu or the provider.

The frame's menu line should also repaint after child commands sent through the client. A recreated form should wrap its new client again.

Today the provider wraps the MDI client in the client adapter only when the form is skinned, and only once. The existing test checks that, the children's parentage, and that removing the skin gives the client back. It also takes a picture in the middle of the test. Nothing covers the window menu. The system keeps its own child list there: right after the children are created, the window menu's handle holds entries whose item data is not one of the window menu's items. With skinned pop-ups, those foreign entries probably draw wrong or do nothing when chosen.

I want the provider to rebuild the list itself whenever WM_INITMENUPOPUP arrives for the form's WindowMenu. It first drops the system's entries. It then adds a separator, unless the form's own items already end with one, followed by one item per visible child. The active child's item is checked. I will mark each generated item with a Tag of 0x200 OR'd with the child's index, because that is how the click handler finds the child. The form's own items must never be taken for generated ones, even one whose Tag is -1 and so has every bit set. So I tell them apart by who owns the item, not by Tag bits. Reopening must not double the list. Opening another pop-up takes the list out, and the form's own items stay.

The index in the Tag is not reliable on its own. The order of MDIChildren follows activation, and a child can close while the menu is open, which shifts every index after it. So a generated entry keeps a binding to its own child and activates that one. The entry for the closed child must do nothing. The index path still has to work for an item the provider did not make, but only inside bounds. With the bit stripped, the index must be at least 0 and below MDIChildCount. Tags such as 0x200|2 with two children, 0x200|0x7FFF, -1 and 0x200-1024 are all ignored. A minimized child is restored on activation.

Lifetimes need care. Deleting the provider removes its entries from the menu. Deleting the window menu item clears the form's WindowMenu, so later children and pop-ups do not touch a freed item. When all children are hidden, the form's items stay as they are, with no line added and none removed. Separately, MDI commands sent to the client (WM_MDIACTIVATE, even on the already active child, plus WM_MDIMAXIMIZE and WM_MDIRESTORE) can change the menu bar. So the provider rebuilds its frame image after each one. The maximized child's buttons show while it is zoomed and hide once it is restored. RecreateWnd produces a new client, and that client must be wrapped again.

For the tests I need some hooks. A count of frame image builds and the visibility of the MDI buttons on the provider. The click handler callable on any item. A global lookup of the main skin provider. A liveness check for menu items, so the counter of foreign entries can read item data without trusting freed pointers. The picture moves into its own test, taken once the window is shown. It skips when TESSARILO_PICTURES_DIR is unset, and its children get their own providers.

The tests should pin down several things. The exact captions and handle item count after opening: "Kaskada", "-", then the visible children, sorted, because activation order varies. Zero foreign entries after opening. The check marks and Tag decoding. Idempotence across three opens. Bounds on the index path. The entries' survival when another child closes. Cleanup when the provider or the window menu is freed. Image rebuilds on client commands. Rewrapping after recreation.